When a voice clip is exported, its decoded WAV goes to a temporary path that depends only on the clip's file name. If the player or a second export decodes a clip of the same name at the same moment, one can delete or overwrite the other's WAV. The export should leave other decodes alone and leave no temporary WAV behind.

Right now ExportVoice asks media::decodedWavPath for its decode target. That path is the temp folder plus the clip's base name with ".wav", so every decode of a clip with that name lands on the same file. The export also removes that file first, so a stale WAV from an earlier decode can't pass for its own. The trouble is that this same removal deletes the WAV of any decode still running elsewhere, and the other program can overwrite or read ours in turn. Only cleaning up more carefully can't fix a shared name. The export needs a path that nobody else will use.

I'll add media::privateWavPath. It builds on decodedWavPath and adds the process id and an atomic running number, so the name is unique across processes and across calls within one process. The early removal stays, since it is harmless on a fresh name. After the WAV is copied to the target, I remove it, so the export leaves no temporary file. If there is no temporary folder, the result is still empty and the existing "Faid2.zh" return covers that case.

The test should do four things:
- Plant foreign content at the shared path.
- Run the export and confirm the exported file starts with "RIFF".
- Check that the shared file is untouched and the temp folder listing is unchanged.
- Check that two calls to privateWavPath give different paths.